QueryUtility keeps order queries, order-line queries and generic table helpers side by side in one flat namespace. Next to sub-namespaces that already exist, such as Contas and Estoque, this makes it hard to see which area a helper belongs to. The functions should be grouped by area so that each call site shows which part of the data it touches. Behaviour must not change.

In this history window, lerPedidos loads a client's orders since a cutoff computed from Relogio::agora() minus the given number of months. Clicking an order loads its lines into m_itens. Both calls use the flat QueryUtility::lerPedidosbyCliente and QueryUtility::LerItensPedido. The cause is organisational only: QueryUtility already has Contas and Estoque namespaces, but the order, line and generic helpers still sit at the top level. I am moving order functions into Pedidos, line functions into Itens and generic ones like DeleteIdTable into Geral. I am not renaming the functions, because a namespace matches the existing Contas/Estoque pattern and causes less churn.

Every caller has to be updated at the same time. That includes the sales pages, the consignment logic, TotaisPedidos, which becomes QueryUtility::Pedidos::TotaisPedidos, and the comments that mention these functions. Whether other callers exist probably still needs a project-wide search. There is nothing to test behaviourally. A clean build is the real check, plus making sure the history and detail tables still fill as before.